In the texture browser's thumbnail grid, cells whose size and format are not known yet come out shorter than loaded ones, so the grid jumps as details arrive. Every cell should be the same size, with room for the thumbnail and three lines. A white or clear texture should also show where it ends.

Today the list view sets a grid size of kSize plus 24 wide and kSize plus three line spacings plus 16 tall. The default delegate, though, sizes each item from what it holds now. Before the background draw delivers details, an item has less text and probably gets a shorter visualRect. I'll give the grid a QStyledItemDelegate subclass whose sizeHint ignores the index and returns kSize plus 36 by kSize plus three line spacings of the option's font plus 8. That is a fixed cell whether or not details exist. Fixing the item's hint is better than only enlarging setGridSize, because the grid size spaces the cells but does not make an item report its full height.

While I'm here, Picture gains a one-pixel grey frame. Drawing then asks for kSize minus 2 so the frame fits, and the grid widens to kSize plus 40. The test should check that a cell's visualRect is at least 96 plus three font heights tall.